Pictures exported from the command line, and probably movies too, can only be as large as one offscreen buffer. When a picture is requested at several times the window's size, it does not look like the window. Wire-frame points, bond lines and ribbon lines keep their on-screen pixel widths, so they come out thin and spindly. Large pictures should be possible beyond a single buffer, and at any scale they should look like an enlarged copy of the window. Points and labels near the edges of parts of the picture must not go missing.

Today `reshape` sets one projection for the whole window: `MultiplyProjection` with the window's aspect ratio, and a viewport of the full width and height. A picture larger than `OffscreenPicture`'s largest side can't be drawn in one pass. Splitting it into tiles needs a projection that shows only a sub-rectangle of the full picture while keeping the full picture's aspect. Also, `drawWireFrame` passes `wireAtomScale` and `wireBondScale` straight to `glPointSize`/`glLineWidth`, and `PrepareRibbon` hardcodes a 5-pixel line width. At N times the size, those widths no longer match the enlarged geometry.

For the tile projection I want `reshapeRegion(fullWidth, fullHeight, x, y, width, height)`. It works out the full projection with aspect W/H, then scales by W/w and H/h and translates so the region fills normalised device coordinates. The offset is (W − 2·x0 − w)/w, and likewise for y. The viewport is just the tile's size, because the tile is drawn into a buffer of that size.

I prefer this to sub-dividing the camera frustum itself. It works the same for any projection `MultiplyProjection` sets up, and the camera stays untouched. For line widths I add `lineScale` to `ViewState`, defaulting to 1.0 so the screen is unchanged, and multiply it into the wire point size, the bond width and the ribbon width. Labels already grow through `printScale`.

The edge case is clipping. Wide points are discarded whole when their centre leaves the viewport, and labels vanish when their raster position does. A point or label straddling a tile seam would therefore be lost in the neighbouring tile. So `TileMargin` returns how many pixels each tile should be rendered beyond its edges. Points need the larger of the atom and bond scales plus 5, times `lineScale`. Labels need the longest description among `labelledAtoms` plus one, times 24 pixels times `printScale`, taking a glyph to be no wider than the font is high. The label pass is skipped when `data` is null, and out-of-range atom indices are ignored. Two pixels are added for rounding. This needs `<cstring>` for `strlen`.

The export and movie code still need to set `lineScale` and do the tiling with margins and cropping. A test should render a picture both in one pass and as tiles and check that the two match pixel for pixel. That should include a point and a label straddling a seam. Another test should check that `reshapeRegion` with the full region equals `reshape`.